The project's free functions and test helpers are named in UpperCamelCase (DemonstrationSet, DispatchFile, SelectModelForIdentifier, EncodeSetFile, QuietParams, CountOf and the like). Member functions, such as outputImage, gridImage and seriesNo, already use lowerCamelCase, as Qt's own API does. The mix makes calls read inconsistently and leaves each new contributor to guess which style to follow. Free functions should follow the same lowerCamelCase convention as methods, and every test should call them by the new names. The test suite should build and pass exactly as before, with no change in behaviour.

This test file decodes demonstration files and checks what the main window would show. `DemoNamed` walks `DemonstrationSet()`. `Decode` picks an instrument model with `SelectModelForIdentifier` and decodes with `DispatchFile`. The local `TcgFile` builds a parameter set from `QuietParams()`, encodes it with `EncodeSetFile` and dispatches it. One slot counts gate colours with `CountOf`. None of this is wrong in behaviour. The only problem is naming: these free functions are PascalCase, while the member calls beside them (`outputImage`, `gridImage`, `screenImage`, `seriesNo`) are camelCase.

The library's free functions are moving to lowerCamelCase. That includes `demonstrationSet`, `dispatchFile`, `selectModelForIdentifier`, `encodeSetFile`, `fileKindOfName` and the file-size helpers, plus `programDir`, `setProgramDir` and `currentModel`. Shared test helpers such as `quietParams`, `countOf`, `pixelAt` and `columnsOf` are moving too. So every call site in the tests has to follow. In this file I also rename the local `TcgFile` to `tcgFile` to match. Other test files do the same with their own locals, for example `flat` and `demoOfKind`.

I could keep the old names as thin forwarding wrappers so the tests need not change. I'm not doing that, because it doubles the visible API and keeps the inconsistency alive indefinitely. A clean rename lets the compiler find every caller I miss.

Some names stay as they are here: `DemoNamed`, `Decode`, `ModelOf` and `Palette`. Elsewhere, `Screen`, `Grid` and `RowsOf` also stay. Whether they belong in this pass or a later one still needs a look, and I won't touch them blindly. Qt test slot names such as `tcgCurveAlikeOnBothScreenSizes` are already camelCase and are found by reflection, so they are unaffected. Arguments other than the renamed `&NamedMessage` (now `&namedMessage`), literals like `"TCG00001.SET"` and all expected values stay exactly the same.

The rename must not change behaviour, so the existing tests are the check. The TCG curve comparison across `Geometry::Small` and `Geometry::Large` must still hold, and so must the gate colour counts and the byte-for-byte re-encode in the demo-file test. A successful build across all test files confirms no stale PascalCase call remains.